When nobody is signed in and no administrator is behind the add-user form, the form still saves a new account even if the user file already holds accounts. In that situation only the first account of an empty user file should be accepted. Otherwise the user should see a clear message that new accounts must be authorized by an administrator through the "Create New Account" link.

Right now TAddUserForm::save goes straight to parsing the typed id and level and checking the text fields. It never looks at who opened the form. When m_creator is NobodyId or m_audited is false, the form is working without a signed-in administrator, and it then still writes a record into a user file that may already hold accounts. I'm putting the guard at the top of save(), before any field parsing, so nothing gets written. I'm not relying on whoever opens the form, because save() is where the record actually lands. The guard asks SharedUserStore().isFirstRun(), and if that is false it throws a QuivelError with the French message that names the "Create New Account" link.

If the user file is damaged, isFirstRun probably raises its own message, and I let that propagate rather than mask it. The work elsewhere moves cut-short tails into side files before writes. That could change what isFirstRun sees, so that still needs a look. A test should pin down three cases. An empty file with no creator saves. A non-empty file with no creator, or with m_audited false, throws and leaves the file unchanged. An audited administrator still saves into a non-empty file.